The mill towers in the generated level backdrop are placed at fixed pixel coordinates that don't follow where the game actually draws the windmill sails. As a result, the sails don't sit on their towers. The backdrop should put each tower under its sail's hub, taken from the game's own sail placement, so that moving a sail in the game moves its tower in the picture too.

Right now the picture generator keeps its own table of three towers, each with a left position, a top and a half-width: (318, 135, 13), (286, 110, 10) and (196, 145, 15). MillTower walks that table and skips any tower whose top is at or above the current frontTop. The game now keeps the sail squares' top-left corners in Bk01::kSailPositions, and those corners don't match the hand-typed tower positions. I want the game's numbers to be the single source. So I'll include the Bk01 header and build each tower from its sail's corner plus a fixed offset to the skewed sail's hub, 50 right and 50 down. I keep only the per-tower half-widths locally, in the same order as before. I use explicit hub offsets rather than kSailSize/2, because the hub of a skewed sail isn't necessarily the square's centre.

The loop then goes by sail index, so the half-width array and kSailPositions have to stay the same length and the same order. Both have three entries today, and a static_assert would be worth considering. The tools target now depends on a game header, so that build dependency probably needs a check. A test should pin each tower's left and top to its sail corner plus the offsets, and confirm the occlusion order still holds after the towers move.